When a report folder switches to the other language, definitions keep the output word they were saved with, such as "Vorschau" instead of "Preview". The reports list then shows that word rather than the user's own. The Output column should show the choice in the user's language, whichever language stored it.

In BrowseReports the row look already translates the print type column through ReportDefinitions::printTypeText. PRN:OUTPUT gets no such treatment, so the list shows the raw stored text. A definition written in German shows "Vorschau" to an English user, and "Preview" would show up untranslated for a German user. Printing and the UpdateReport form now map the stored word to its English form with ReportDefinitions::outputWord, so the list should do the same. I set look.values["PRN:OUTPUT"] to translated(outputWord(...)) next to the type column. I don't add a second German/English table here, because one helper keeps all three places in agreement.

Export formats like "PDF", and empty values, pass through outputWord as they are stored, apart from trimming. Translating them is probably harmless, but I should check. A test should store "Vorschau" and check that the list cell reads "Preview" without the German table and "Vorschau" with it.